The text table behind the converter's messages is out of step with the program. The English About-box entry still carries the German wording "Inf&o über Tarnwick...". The output-directory prompt in both languages still names Asteroids2.dat and AsteroidInfo2.dat, although the converter now writes Asteroids4.dat and AsteroidInfo4.dat. The conversion also needs new messages, in German and English, for cases that now get reported:
- an input with no orbit data, so nothing is written;
- an overlong line;
- another conversion busy replacing a file;
- an interrupted earlier run that is repaired;
- a file's owner that could not be kept;
- a copy-over that failed partway, with where the complete new file is.

The table `kTexts` is a fixed-size `std::array` of eight entries. Each entry has an ID, a German string and an English string. The comment above it admits that the English column keeps the German wording for 101, `IDS_ABOUTBOX`. English users therefore get a German About item. I am fixing that to "&About Tarnwick..." and dropping the apology from the comment.

The output-directory prompt still names the "2" files. The run code and its tests use Asteroids4.dat and AsteroidInfo4.dat. I am updating both languages so the prompt names the files the user will actually find.

The conversion work adds new situations the user has to hear about, and the header now gives them IDs 109 to 115:
- `PendingOutput` now falls back to a temporary elsewhere and copies it over the target (`Delivery::CopyOver`).
- `KeepAttributes` warns through `IDS_OWNER_CHANGED` when the owner cannot stay.
- There are also messages for a catalogue without orbit data, a line over 1 MiB, a concurrent commit, a repaired half-replaced pair, a failed copy-over, and a trailing sentence naming where the complete new file sits.

Each of these gets a German and an English string, and the array size goes from 8 to 15. Where a string takes a path, it uses a single `%s`, matching the `FormatWithPath` style already used. `IDS_COMPLETE_FILE_AT` starts with a space because it is probably appended to `IDS_COPY_FAILED`. That way the two sentences join cleanly without the caller inserting a separator.

I keep one flat table with both languages side by side rather than splitting it per language. The lookup code and the `gLanguage` switch stay as they are, and a missing translation shows up as an obviously incomplete entry.

Tests should check that every ID from 101 to 115 resolves in both languages. They should also check that the English About text no longer equals the German one, and that each `%s` text holds exactly one placeholder. The run tests already compare exact English messages, such as the "Conversion finished | Finished !" prompt. New expectations for the warnings will pin the wording, so the strings here must match those tests word for word.